When a side-menu tool panel is open, for example the Move panel, keyboard users cannot reach its controls in a sensible order. The panel floats beside the side-menu column and sits outside it. Its fields and buttons therefore come wherever the focus chain happens to put them, not where the user expects. The wanted behaviour is that Tab, after landing on the button that opened a tool, walks that tool's controls in their own order and then carries on to the next control. Space on one of those buttons should act, so a model can be centred without a mouse.

At present `controlsInTabOrder` walks the focus chain and sorts each tabbable widget into one of two places. A widget inside the model button's list widget goes into `modelList`. Anything else goes into the `byPanel` bucket of whichever overlay panel contains it. The order is then built by following `kTabOrder` and splicing `modelList` in right after the ModelButton panel. The side menu's tool panels are not descendants of the column, so their controls never land in the SideMenu bucket. They end up wherever the panel loop places them, or fall out of the order. That is the bug.

I'll give the tool panels the same treatment the model list already gets, but for each button separately. There is one bucket per `sidemenu::Button`, up to `AutoLayout`, which I'm assuming is the last tool. A helper asks `m_sideMenu->panel(b)` whether it is an ancestor of the widget. This check has to run before the per-panel loop so the controls aren't claimed elsewhere. When the SideMenu panel's turn comes, I emit its controls one at a time, and after any widget that equals `m_sideMenu->button(b)` I append that tool's bucket. Splicing in per button, rather than dumping every tool's controls after the whole column, keeps the order matching what the eye sees. The `panel()` result can be null, so it needs a null check. Also, `shownOnly` already filters out hidden widgets, so closed panels contribute nothing in the shown-only walk. In the other mode they probably still follow their button, which seems harmless. If `AutoLayout` is not the last enum value, `kTools` will miss tools, and that still needs a look in the enum.

A MainWindow test should open Move on a picked, off-centre cube and Tab from the Move button. It should see exactly five ringed controls inside the panel: the three axis boxes, then the platform button, then the centre button. After that, the ring should land on something outside the panel. Pressing Space on the centre button should bring the model's x and y to zero.